Long flat expressions with many thousands of operators can exhaust the native stack in the expression builder, because building and type-checking currently recurse once per tree level. The builder must handle any number of operators without stack overflow. It should also know how deeply evaluation will nest, so that over-deep expressions can be refused cleanly instead of crashing.

Today Finish runs the type pass and the construction of executable nodes as recursive std::function lambdas. A chain like a+b+c+... is as deep as it is long, so recursion depth grows with the operator count and can blow the stack. My plan is to collect the operator nodes once in post-order with an explicit stack of (node, expanded) pairs. Then I run typeOf over that list, so each node sees its children already typed. For building, each node stores its result in a new built field, and take moves either the operand or the built child. I prefer this to raising the stack size or keeping recursion with a depth guard, because neither of those makes arbitrary length work.

Evaluation still recurses, so I also compute a height. Operands bring a caller-supplied height, since their argument expressions nest. An unclosed bracket passes its child's height through. Any other operator adds one to the larger child height. I expose the result via Height(), reset it to zero for an empty expression, and still set it when typing fails. Callers that pass heights, and the bound itself, still need a look. Tests should build a very long flat chain and check that it completes, and should check Height for both bracketed and nested operands.